A MIDI name document can declare internal entities in its DOCTYPE that refer to each other, each ten times the one before, so that a single patch bank name would expand to about a billion characters. Reading such a document should fail quickly, like any damaged document, and leave the banks and names already loaded untouched, rather than spending huge time and memory expanding it.

The test DocumentsThatAreDamagedOrOfAnotherKindChangeNothing first reads a document with a bank named "Kept", then feeds a table of bad inputs: nesting that is too deep, an external entity, PNG bytes and an empty string. Each must leave that state as it was. Internal entities that refer to other internal entities are missing from the table. I write a helper, Laughs(), that builds ten of them: l0 is "lol" and l1 through l9 each hold ten references to the one before. The document is short, but a PatchBank Name of "&l9;" would expand to roughly 10^9 characters. I add it as "entities that grow without end".

The expansion probably happens inside the XML parser, before any name reaches our code. So a limit on name length in the reader would come too late, and the fix probably belongs in how the parser is set up in the reading code. Turning off entity substitution, refusing entity declarations, or capping total expansion are the options. I still need to check what the external-entity case already relies on and reuse it. The test pins down that the read returns an error and that "Kept" and its patch list stay as they were. Because the case runs in the same table, a reader that still expands the entities would stall or run out of memory instead of failing fast, and that shows up plainly.